The source files now sit in subfolders such as common, components, windows/main, windows/results and scenarios. Their includes still name headers by bare filename, for example "app_locale.h" or "chart_view.h". That only builds if every folder is on the include path, and a reader cannot tell where a header lives. Each include should name its header by its path from the source root. The formatting should also match the rest of the tree: narrower lines and no one-line function bodies. This keeps the build less fragile and the code easier to navigate, with no change in behaviour.

The dialog for the overflow-volume chart, TformGraficoVextravasado, includes its own header and four helpers by bare name: "app_locale.h", "chart_export.h", "chart_view.h" and "numtext.h". Its neighbours use the same style. TformGrafico pulls in "unitSimCenariosGrid.h" and "unit_grafico_props.h", and the TformMain sources pull in "main_links.h", "radio_group.h", "ui_seam.h" and "textfile.h". All of this works only because the build probably puts every subfolder on the include path. Nothing in the source says where a header lives, and two headers with the same name in different folders would quietly shadow each other.

I will rewrite each include as a path from the source root. The dialog's own header becomes "windows/results/unit_grafico_vextravasado.h". The helpers become "common/numtext.h", "components/app_locale.h", "components/chart_view.h" and "windows/results/chart_export.h". The other files follow the same pattern, for example "scenarios/unitSimCenariosGrid.h" and "windows/main/unit_main.h". I will sort each block alphabetically by full path, which puts common before components before windows. That is why numtext.h moves to the top of the block.

I am keeping the quoted, root-relative form instead of paths relative to each file, such as "../../components/chart_view.h". Relative paths break whenever a file moves, and they make the same header look different from different places. Root-relative paths read the same everywhere and need only one include directory. The build's include directories still need a look. They probably have to list the source root, and the per-folder entries can go once nothing relies on bare names. I have not checked that yet. Any other file that includes these headers by bare name has to be updated in the same pass, or it stops compiling once the folder entries are dropped.

I am also reformatting to a narrower column limit, which the other files adopt at the same time. The windowTitleChanged lambda, which sets the accessible name "Gráfico: " plus the title, is rewrapped with its body on its own line. The mouseMoved connection to ChartVextravasadoMouseMove is split across two lines. The long Label1->setText concatenation is rewrapped without changing its parts or their order: "Volume do reservatório inferior: ", the formatted x, " litros. ", the series title, ": ", the y value formatted with 4 and 2, a space, and then sTextoAdicionalUnid. The one-line bodies of LeftAxisTitle, TextoAdicionalUnid, ExportarparaJPG1Click and FormClose get expanded into full blocks. Elsewhere, the switch cases in readUpperReservoir gain an indent level under the switch.

There should be no behavioural change. The strings, the number formatting calls and the series lookup loop all stay as they are. The risk is mistyping a string while rewrapping a concatenation, or picking the wrong folder for a header. The first shows up in text comparisons. The second fails at compile time, as long as the per-folder include directories are removed.

For tests, a clean build with only the source root on the include path is the real check. After that, the existing tests for the chart dialogs should still pass. One of them should hover a point and check the full Label1 text, including the unit suffix. Another should check that changing the window title updates the chart's accessible name. These pin down the wrapped lines so a reformat cannot silently change what users see.